Typing a name into the configuration box, or stepping to one with the arrow keys in the closed box, loads nothing, yet the program already treats that name as the current configuration. The next automatic save, such as a mirrored serial setting or leaving the device box, then writes the table on screen into that other configuration's file, silently overwriting it. Automatic saves should keep going to the configuration whose table is actually on screen. The box should also show clearly when its name differs from that configuration. An explicit Save should still write to the typed name and adopt it.

Right now ConfigControl connects the name box's currentTextChanged straight to Session::setConfigName. Every keystroke, and every step with Down in the closed box, therefore becomes the session's configuration name. SAVE_CONFIG passes m_name->currentText() to the session's saveConfig, so any save that is not the Save button also goes to whatever the box happens to hold. A typed name never loads a table, so these saves write the table on screen into a file that belonged to a different table.

My fix separates the name in the box from the name the session holds. The session's name should change only when a configuration is really loaded or when Save succeeds. LOAD_CONFIG adopts the box's text after loading the table. saveClicked saves under the typed name and adopts it only if that save returns true. SAVE_CONFIG becomes a save of the session's own name with no argument, the name the mirrored saves in the session already go to. I considered keeping the live connection and blocking automatic saves whenever the box was edited. That would drop the user's mirrored settings with nothing to show for it, and it would still leave "which configuration is this" unclear. Keeping the session name as the single truth is simpler.

Because the box can now show a name that is not in use, the user needs to see that. When the text differs from the session name, I want an italic font, a different base colour, and a tooltip that quotes the configuration on screen and mentions Save. currentTextChanged now drives a refresh of that state rather than the rename. The original tooltip and base colour are kept so they can be restored exactly once the names match again. Names with a slash fail to save, so the session name must stay "Default" for them.

The tests in this file lean on SAVE_CONFIG to save under a freshly set name, and that stops working. I'll add a saveAs helper that sets the name and clicks SAVE_NOM, and then check that the file exists. The test where leaving the device box used to save into "Fresh.CFG" now expects "Default.CFG" to be written, "Fresh.CFG" to be absent, and the list to stay unrefreshed. Separately, the saved start fields now carry an empty device line instead of COM2. That change probably ties into how start ports are now chosen, with the session's beginStart and finishStart around the load. It means applyFields has to treat an empty device field as "keep the device held" rather than clearing the box. I should still check the other places that read that field.

The new test needs to pin down both ways of naming another configuration: typing "Lab" and pressing Return, and stepping with Down in the closed box. In both cases I seed Lab.CFG with a different table and settings, switch the screen to hex, and name Lab. Then I check that nothing loaded, that the box shows the italic state and a tooltip quoting "Default" and mentioning Save, and that namesAnother is true. Next I change the baud rate from the application side and wait until Default.CFG records it, while Lab.CFG stays byte for byte the same. Finally, clicking Save must write the hex table into Lab, clear the italic state, and restore the plain tooltip.

Between the two cases I have to reset the application and the window and remove Default.CFG, so that the second case starts clean. Otherwise its wait on the baud line could be satisfied by what the first case left behind.